When the test for a long chain of values in the Wine installer fails on its exit code, the failure message shows only the two numbers. That gives nothing to debug with. A failing exit code should also print part of the run's trace, so the cause of a crash or early exit can be seen straight away.

ALongChainOfValuesExpandsWithoutExhaustingTheStack runs the installer and checks that `result.exit_code` is 0. If it isn't, gtest reports only the expected and actual values. The `wine::Result` already carries a `trace` string, so I can stream it into the assertion's failure message. The trace can probably get very long for a deep chain, so I'll print only the first 6000 characters with `substr(0, 6000)`. That keeps the failure output readable while still showing where the run went wrong. `substr` is fine when the trace is shorter than that, because it just returns the whole string. `EXPECT_EQ` stays an EXPECT, so the later checks on boxes and `SetupRan` still run.

I'm also adding `<algorithm>` to the includes, probably for a helper used elsewhere in this file. I should check that it is really used. The test's intent does not change. Only its diagnostics get better.